When a batch runs with several workers, each worker takes its own full copy of the session's catalog, so memory and setup time grow with the worker count. Workers should share the catalog's rows instead, while still producing the same files, error list and index.

The comment on RunBatch says each worker thread gets a copy of the session's catalog and its own design. With a large catalog and many workers, that copy is the costly part, and the workers only read it. I plan to give each worker its own handle on the catalog that shares the loaded rows. This keeps per-worker state such as cursors or the open connection apart without duplicating the data. The comment already says a catalog that cannot be opened again for a worker fails the run before any design is processed. That fits a per-worker handle, and that failure path has to stay as it is.

The implementation still needs a look. Shared rows must not be changed by any worker during a run, and any lazy caching on them has to be safe across threads. Tests should pin down that the files, error list and index come out the same for one worker and for several. After a multi-worker run, the session's catalog and design should be unchanged. A catalog that cannot be reopened should still fail the run early. I am also updating the header comment to say "its own handle on the session's catalog (sharing its rows)" in place of "a copy".